Formatting across the NVMe sensor sources and tests is inconsistent. Some files wrap at a narrow width, so short signal-emit calls, error throws and constructor initializer lists break over several lines. Other test code has lines that run well past any limit. Constructor initializer colons and empty bodies also appear in more than one style. I'd like the whole tree brought to one consistent style with a wider line width, and no behaviour change at all. Every file should come out the same way when the formatter is run, so later reviews are not cluttered by whitespace churn.

This sensor file currently wraps at a narrow width. The invalidArgument constant spills onto a second line. The throw in refuseUnconvertible splits its message off, and the NvmeSSD constructor spreads its member initializers over four lines. Each of the four alarm emits in evaluateThresholds spans three lines, with the ternary split between asserted and deasserted names. The unitNames table is also misaligned: the columns of the first row don't line up with the second row. The test sources disagree with this file. One of them has addMatch and getProperty calls far longer than anything here. Another puts the constructor colon at the start of the line and writes an empty body as a separate brace pair. So no single width or style is in force.

The goal is one set of rules applied everywhere, with a limit of roughly 100 columns, which is probably what the formatter configuration should state. Under that limit most of these wrapped calls fit on one line, and the over-long test lines wrap. I'll rerun the formatter over the whole tree rather than hand-edit this file, because hand fixes would drift again on the next run. The two test helpers and the drive-poll test change in the same pass. That covers the Host constructor moving its colon to the end of the line, the empty body collapsing to {}, and the one-line lambda in the destructor being broken into statements. It also includes the Value variant and the long driveConfig stream reflowing.

The main risk is a change in meaning where tokens are rejoined, so I'll check each rejoin by eye. In the alarm emits, the signal name strings and the arg argument must stay the same. In the unit table, all eleven names must stay in the same order, because the order matters wherever the index is used. The NvmeSSD initializer list keeps the same members in the same order: bus, object_, value_, critical_, warning_. Initialization order follows the member declaration order anyway. The writableProperty chain for Unit keeps refuseUnknownUnit as its validator. In the tests, the adjacent string literals that make up expected signal lines must concatenate to the same text. The changed-property prefix and the InterfacesRemoved line are the ones to watch.

Nothing outside formatting should change. If the formatter version in CI differs from the local one, a config that depends on newer options could flip results, so that still needs a look before I settle the rules. Any CI format check also has to use the same settings.

There is no new behaviour to test. The existing suite is the safety net. It covers threshold signal emission, the sensor's managed-objects view, typed values round-tripping on the bus, and drive polling across cycles, and it should pass unchanged. I'll also run the formatter a second time and expect no further edits, which shows the tree is stable under the new rules.